The floating-view tests for the rhythm tempo panel and the record tempo panel each carry their own copy of the check for the play button, and the two copies have drifted apart. The rhythm copy confirms the button lights up when playing starts. The record copy does not, so a record panel whose play button stays dark would still pass. Both panels should be held to one definition of how the play button behaves: pressing it lights it and runs the metronome, and pressing it again darkens it and stops playing.

Right now each of the two tempo-panel tests builds a Press for the play button inline. In the rhythm version the button is clicked, then it checks isPlaying, the button's toggle state, that metronome().passCount rises above zero within pumpUntil, and after a second click that both isPlaying and the toggle state are false. The record version does the same steps but never checks the toggle state after the first click. The copies drifted, and the record panel's lit state went untested.

I want one helper on the fixture, next to pressEveryControl, that takes a tempowindow and returns the Press. Both tests then push the same thing, and any future tightening reaches both. A local lambda or macro inside each test would keep the duplication, so I prefer a fixture member. Both tests reach the panel through the tempowindow accessors playButton(), isPlaying() and metronome(), so I take it that both panels share that type. The helper should take the panel by reference.

The press lambda outlives the helper call, because pressEveryControl runs it later. So it must capture the panel by reference and capture `this` for program and pumpUntil. It must not capture the helper's locals by reference. The panel lives in the test body for the whole pressEveryControl call, so the reference stays valid. ASSERT_TRUE inside the lambda only returns from the lambda, the same as before. I should keep the failure message "the metronome runs". The inner pumpUntil predicate can capture by reference because it runs at once.

Nothing else should change. The close-button and other presses stay as they are. The record panel test now also requires the play button to light while playing. If the record panel does not set its toggle state, that test will fail, and the panel code needs a look rather than the test being loosened. The helper's comment should state the contract: pressed, it lights and the metronome runs; pressed again, it goes dark and the metronome stops.